The elementwise filter test runs each kernel size with a single kernel in which every third tap is zero. Because of those zeros, the fast filter path is probably never driven through every grouping of non-zero taps it supports, so a fault in one of those groupings could go unnoticed. I want the test to also run a fully dense kernel next to the sparse one. Both kernels should be checked for every shape, kernel size, output type and element type against the reference filter, including the channel window bounds.

Right now FiltersMatchElementwise/FilterWithSeveralKernelSizes builds one 25-entry kernel. Any index with i % 3 == 0 is zero, and the rest are 0.1*i - 1.3. For every shape in kShapes, every size in {1, 3, 5} and every type in kOutputTypes, it filters a patterned source and compares the result with referenceFilter, element by element and on m_channel_windows[0].low and .high. My guess is that the fast filter skips zero taps and processes the remaining ones in groups of some size. If so, the fixed zero pattern only ever gives one run length of non-zero taps for each kernel size, and some group sizes, along with their remainder handling, are never exercised. That is a gap in coverage. I have no evidence of a bug.

I'll keep the sparse kernel as it is, except that I'm changing the offset to 1.25. A dense kernel of 0.1*i - 1.25 has no zero entries at all: i*0.1 equals 1.25 only at i = 12.5. With 1.3 the value lands very close to zero at i = 13, and in floats it may not be exactly zero. The sparse kernel is then built from the dense one with the same i % 3 mask. I'm adding a loop over the two kernel pointers inside the size loop. The simpler alternative is to write a second test, but that would copy all of the comparison code, and a nested loop keeps everything in one place.

The test should check that both kernels give output identical to the reference and the same window bounds, for every element type, shape, size and output type. I'm not changing the failure message, so it still reports shape and size but not which kernel was used. That could make a failure harder to trace, and I should think about adding the kernel to the message. I also still need to confirm that the fast path's handling of zero taps really does depend on how sparse the kernel is. No other code needs to change.